Formatted output over about a megabyte is cut short when it goes to the text window, a serial port or the line collector, while file units take any length. Output should arrive whole at every destination, so that large results are not silently truncated.

The Text class formats with vsnprintf into a local buffer first. When the result does not fit there, it takes the heap. But the size it aims for, want, is clamped with std::min to TEXTMAX, which is 1 << 20. Anything past that is dropped for every destination except file units, which format through vfprintf themselves. Raising the cap would only move the same silent truncation further out and keep the two paths inconsistent. So I drop the constant and take want straight from vsnprintf's count, and I reword the class comment to say the text may be of any length.

The negative-return case still sets n to 0 with an empty local buffer, so want stays well defined. The count is an int, so want is bounded by that. The heap branch, which probably sizes its buffer from want and formats again, needs a look to confirm it copes with a large allocation and a full second pass. A test should write more than 1 << 20 characters to the line collector and check that the full length arrives. Short text should still use the local buffer.